The single-precision atanpi kernel needs a cheaper evaluation that still stays accurate. Today it goes through a separate over-pi angle path. The wanted version should follow the same structure as atan, with the division by pi folded into the coefficients. Its accuracy across the reduction ranges must still be checked. If the tolerance has to be looser, it should apply to atanpi only. The atan tolerance must not change.

Right now atanpi calls angle_over_pi with the atanpi centres and the polynomial tail from series_rest. I want it to reuse the plain angle routine, the same one atan uses. The plan splits atan(u)/pi into u/4 + uH + u(R + zP(z)/pi). Here H is the 12-bit head of 1/pi − 1/4 and R is its float remainder. The two polynomial coefficients are scaled by the high part of 1/pi. The u/4 term is exact, so it goes in as the main argument and joins the row's head by Fast2Sum. That needs the 1/pi head constant from the inverse-trig tables, so the kernel source has to include that header.

The cost is two roundings that were not there before. The product uH can be up to 0.22 of the result when the centre is zero, below 2^-4, and it rounds by 1/8 ulp. Its sum with the small rest rounds by another 1/8 ulp. My guess is that this pushes the worst case past the shared kBound, so the test gets a bound for each case. Atan keeps kBound and atanpi gets 0.8. The atanpi cases should still cover the full exponent range from −126 and the narrow band near −100, so tiny arguments keep being checked.